Today the library and its command line only write a BMP of the levels. Anyone driving a small display has to convert that BMP by hand into the byte layout their panel expects. That means raw packed indices, a C array to compile in, 1-bit column "pages", or bit planes, each with its own bit order and row alignment. They may also need an X bitmap, a netpbm PBM or PGM, a BMP with a full palette, a chosen row order, or white as index 0. I want the tool to write these directly, and to refuse combinations that make no sense.

Right now graybmp_options ends with `linear`, and everything after quantizing and dithering leads to one output, the BMP of the levels. There is no knob for how the indices are laid out in bytes. The levels, their count and depth, are the only thing that shapes the file. A panel user has to take our BMP apart: strip the header, flip the bottom-up rows, repack, and maybe reverse bits.

I'll extend the public struct rather than add a second entry point. The struct already carries `size` set by graybmp_options_init, so new trailing fields are the established way to grow it. Zeros must keep today's behaviour. So every new enum has 0 as its default: GRAYBMP_FORMAT_BMP, GRAYBMP_PACKING_ROWS, GRAYBMP_ROWS_AS_INPUT, GRAYBMP_BIT_ORDER_DEFAULT. In `row_align`, 0 means 1 and NULL `name` means "derive it". The fields are plain ints rather than the enum types, like `linear`, so out-of-range values from callers can be caught and refused. I'll document in the header comment exactly what each field means per format. That includes the name sanitizing: characters outside [A-Za-z0-9_] become '_', and a leading digit gets a '_' prefix. The fallback name is the output file's name without its extension, or "image".

The bit order default needs care. For rows it behaves as msb. For pages the usual controller convention puts the top pixel in the lowest bit, so the default there differs from explicit msb. LSB at 2 and 4 bits reverses the pixels within a byte. Planes emit each bit of the index as its own 1-bit picture, highest bit first.

Validation lives in a new outputOf, run after the levels are read. It refuses unknown enum values and a row_align other than 0, 1, 2 or 4. Bit order, packing and alignment are only allowed for raw and c. A name is only allowed for c and xbm, a full palette only for bmp, and rows and index order only for bmp, raw and c. Xbm and pbm must have exactly 2 levels. Pages need 1 bit, and planes need 2 or 4. Pages also exclude a row order or alignment, since they run from the top a byte per column. When a non-bmp format is asked for without levels, it makes 256 levels of 8 bits, or 2 for xbm and pbm, and turns off compaction. A bmp without levels cannot take the palette or order options.

The CLI needs matching long options with word arguments and entries in kLaterOptions, so existing abbreviations like --l still mean --levels. Also, --in-place must refuse any format other than bmp, since it replaces the input with a BMP.

Tests should sweep every format, bit order, packing, index order and row order at every depth. The widths should run 1 to 17 and around multiples of 8, with both bottom-up and top-down inputs. The bytes are compared to a reference built from the documented definitions, and the C and XBM arrays and size defines are checked too.